The framework's application object is only a thin QApplication wrapper today. It holds settings and the UI object, and nothing more. Each program built on it has to redo the same work by hand: stopping a second instance, finding and creating its config and data folders, working out its version from an installer-written value, loading translations at start-up, and setting a help link. Programs also run into two rough spots. Widgets get mouse moves at fractional positions, and the first network request freezes while SSL loads. The application object should do all of this in one shared place.

Right now KelApplication derives straight from QApplication. It sets two attributes, keeps a pointer to the settings object, and creates the UI object lazily through createUi(). Its only language hook is translate(), which can't do anything useful because nothing ever installs a translator. So every program ends up wiring up single-instance handling, folder lookup, versioning and translation on its own. My plan is to rebase the class on KelSingleApplication and move that common work in here, so each program only overrides the virtual hooks: init(), onLanguageChanged(), onAboutToQuit() and createUi().

For folders I'll use a small helper over QStandardPaths. It creates the base folder when it's missing and appends the sub-folder without creating it, because callers may want only a file path. loadApplicationVersion() reads "CurrentVersion" from a QSettings store named by settingsApplicationName(), which defaults to the application name. If the key is absent it falls back to the build version. installTranslator() tries languages in order: the saved one, the system's, the first of the system's language list, then "en". On that first install it doesn't retranslate any windows, since none exist yet. I'll record the GUI thread id in the constructor so isGuiThread() can work from any thread.

notify() is the tricky part. When a mouse move reaches a window-type receiver, the widgets under it should get whole-pixel local positions. I'll floor them rather than round, because rounding pushes a fractional position onto the next pixel. Then I'll forward a copy to KelUi's hover repair. The copy has to carry the timestamp and the accepted state, and that state must be written back onto the original event afterwards. Since notify() can still run during teardown, I have to guard on d and d->ui. The constructor installs the text-option and label hooks last, so they only take effect once the object is fully set up.

Tests should cover a fractional position such as x.7 arriving floored, acceptance surviving the round trip, the translator fallback order, and folders being created while sub-folders are not. KelUi needs onMouseMove and onLanguageChanged added for this to build.